An ordinary user who floods the privileged helper with calls that are answered at once can still keep root busy. Today only refusals that go through the queue, and remembered answers, make that user wait before the next call. The listener's own immediate refusals do not, and neither do the session's immediate answers: an unknown operation, an argument the operation does not take, a dispatch that throws, a call over the user's share of the queue, or a refused fan call. The helper should treat every answer given at once the same way, making that user's next call wait the usual spacing before it is even read, so that answering fast costs root no more than queuing.

Right now the listener's serve loop reads frames as fast as the peer sends them and hands each one to dispatch. When dispatch refuses a call on the spot, for an unknown operation, a hasData mismatch or an exception from the session, it replies without holding the lane. The spacing only throttles queued items: holdLane makes later queue items wait, but it does nothing to a caller whose calls never reach the queue. So a flood of invalid calls runs at reader speed. That costs the session nothing per call, but the listener still parses, dispatches and replies to every one.

I want the hold to throttle the reading itself. I'll put holdCaller on the session's public surface and add a heldUntil query that goes through to the SerialQueue. Before reading each frame, the serve loop will wait while the session reports a hold. I'm not adding a per-connection rate limit because the hold is per user: a user who opens several connections is throttled on all of them at once. The wait goes through a new Connection::waitUntil on the existing condition variable. It returns early, with false, when the connection is broken, so a dead peer doesn't pin the thread until the hold ends. stopping_ is checked after each wait too, and the wait sits inside a loop because another refusal can extend the hold while we sleep. I also need holdCaller in the listener's two immediate-refusal paths, and in the session's enqueue and fanControl refusals.

Tests should cover a flood of immediate `unavailable` and fan refusals, checking that they still cost one lookup per spacing and that the next read really waits for the hold. They should also check that a broken connection, or a stop, ends the wait promptly.